When a Midge dump holds a transport command byte of 0x7F, the page shows "Record" and Send writes back 4. Nothing about that byte says "the last command". The controller counts the field one lower, so the byte should read as 128, a signed -128, and be kept at the first choice. The page should show "Stop" and Send should carry 0. Wren B's scale field has the same fault: it shows "Hungarian Minor" and sends 14 where it should show "OFF" and send 0. The page and the sent data should agree with how the byte is actually read.

In the Midge end-to-end test, 0x7F goes into the play command byte of a dump, along with a curve of 5. The test then expects the page to show "Record" and the controller to hold 4 after Send. So an out-of-range value is clamped to the top of the list. That follows from treating 0x7F, plus the field's one-lower offset, as a large positive number. The byte is really read as signed: 128 is -128, so keeping it in range lands on the lowest entry, "Stop", sent as 0. The curve case does not change: 5 still shows "Custom" and goes back as 1.

I am changing the reading, not just the expectations. The test must still check both sides, the shown text and the byte Send carries, so the page and the wire cannot drift apart again. Other fields probably need the same treatment and should be checked. Wren B's scale has the same one-lower offset. Switch bytes that are on only for 1 should read 127 as the other state. The Kestrel scene id should fall to the first scene. The field tables in the other tests need to say what a dump of 127 reads as for each field where it is not the top, in place of the old "past the range" value.